Finding and reading a drawing's NAME.prj beside its PL1 file is coded separately in several places in the converter, with slightly different rules and error wording. The viewer needs the same thing. All of them should find and read it one way, with messages that name the file.

Here, prjBeside(in, d) takes the directory of the PL1 path, up to and including the last slash. It appends d.stem and tries ".prj", then ".PRJ". It skips any path that is a directory and returns the first one that readWholeFile can read. So it reads the whole file just to test that it exists, and the caller in systemOf reads it again and adds the "path: " prefix itself. Another copy in a different file gets the stem by cutting the extension off the PL1 path instead of using d.stem. Whether d.stem always matches that stem still needs a look. If it does not, the two rules can pick different files.

I am removing this helper and its declaration in the header. Callers pass in.files[*d.pl1].path to a shared gis::prjBeside and read the file with gis::readPrj, whose message already names the file. That way the prefix is not doubled. The refusalAsDrawingCrs message in systemOf still gets the prj path as its prefix. Tests should pin down that both letter cases are found, that a directory named NAME.prj is skipped, and that a PL1 path with no slash works. They should also check that a missing file gives none and that a bad file gives an error naming it exactly once.